Legend reading on chart images often pairs the wrong text with a curve colour, or finds no name at all. Stacked entries can merge into one line. A JPEG speck near the letters can be taken as the sample, and markers taller than the text are missed. A curve passing close to the legend is swallowed as part of a sample. A stray word or symbol on the plot can claim a colour before the real legend entry does. Framed legends are also not handled. Each colour should get the name from its real legend entry, and a name must contain at least one letter or digit.

Today `textLines` puts a character on a line when its centre lies within half the line's height plus two pixels of the line's centre. In a tightly stacked legend, the ascenders of the next entry's letters meet that test and pull two entries into one line. I would rather use the overlap of the two boxes. Two boxes share a row if they overlap by at least half the smaller height. That still joins capitals, small letters and descenders, and it keeps the next row out. The horizontal rule, a gap of at most four fifths of the line height, stays the same.

`sampleBeside` now takes the single nearest qualifying blob, on either side, within four line heights. That one choice causes several failures. A grey JPEG speck beside a letter is often nearer than the real sample. A dashed sample wins or loses on one dash. A marker taller than 9/5 of the text height fails both shape tests. Its centre can also miss the row test even though the text's middle falls inside it. I plan to gather ink per colour label and per side. Blobs that pass the shape and row tests add their pixels and box to that group, up to eight heights away, so dashes further out still count. Tiny neutral specks are dropped. I then pick the colour whose nearest blob is closest. A tie goes to the colour with more ink, and a colour needs enough ink to be considered. For neutral colours I ask for more, eight pixels and an extent of five, because black text leaves grey dust. The marker limit rises to 5/2 of the text height, and a blob counts as on the row if the text's middle lies inside it.

`takeSample` grows a sample from its first blob. It compares each candidate with the growing box's centre and allows any height up to max(8, height), so a curve running near the legend creeps in piece by piece. I would anchor the tests to the first blob instead. A candidate must be at most about twice its height, level with it, and the whole sample may not grow wider than ten text heights. Dashes of one sample look alike, and a passing curve does not.

In `ReadLegend` the first line that finds a colour's sample claims that colour, in scan order. A plot label such as an axis symbol that happens to sit beside a curve can win. I would collect all entries first and then sort them within each colour. Entries lined up with another entry come first, meaning text or sample edges within two pixels of each other. After that come lines with more characters, then wider lines. Names with no letter or digit are skipped, so the next candidate gets a chance. The legend box should also be built only from accepted entries, not from every line that had a sample or looked like text. Another option is to reject plot words by position, but the alignment of entries is more dependable than any guess about where a legend sits.

A frame around the legend can hide or join its ink. So I first call `FreeFramedInk` from the new legend-frame header, which must exist and deal with the map and blobs. Its behaviour still needs a check.

Tests should cover these cases. Two tightly stacked entries must give two names. A grey speck beside a coloured dash must not steal the sample. A tall marker must be found. A curve passing near a sample must stay out of it. A lone symbol beside a curve must not take that colour's name ahead of an aligned legend entry. A name made only of punctuation must not be kept.